Adding a cover from a file picks its MIME type from the file name. GIF, TIFF or misnamed pictures get no type or the wrong one, and a tag writer that needs a type may then drop the picture. The type should come from the file's contents. TIFF should be recognised too, and files that are not pictures should be refused with an error.

Today SetCoverFromFile lowercases the extension and maps only ".bmp", ".jpg"/".jpeg" and ".png" to a MIME type. Anything else, including ".gif", leaves CoverMime empty, and a PNG named ".jpg" is labelled JPEG. There is already bildformat_erkennen, which sniffs the leading bytes for BMP, GIF and the other formats it knows. So I will use it on the loaded data rather than extend the extension table, which could never handle a misnamed file. I will add TIFF there, matching both byte orders: "II*\0" and "MM\0*". These need an explicit length of 4 because of the embedded NUL.

If sniffing returns nothing, I will set fError to the file name plus "kein bekanntes Bildformat", return false and add no cover. The test should cover these cases: a .PNG, a .gif now typed "image/gif", a .jpeg, a .tif with "II*\0", and a PNG named .jpg coming out as "image/png". A text file named .png and a missing file should both fail and leave the cover count unchanged.